The loading screen now loads files for a slice of each frame's time instead of one file a frame. A run with a fixed frame time replays recorded input frame by frame. Its loading screens must last the same number of frames on any machine, as they did when those runs were recorded. Otherwise the random numbers drawn afterwards shift and the replays diverge.

CResLoader now defaults to a time budget, kFrameBudgetSeconds, so each loading frame loads as many files as fit in about 20 ms, and at least one. That is right for normal play. In cMain::Create, though, the game's loader is left on that default whatever the run options say. A run with getRunOptions().fixedFrameTime > 0 therefore gets loading screens whose frame count depends on how fast the disk and decoder are. Since a frame draws some random numbers, a different frame count shifts every later draw, and recorded runs stop matching.

I set the budget on game->GetLoader() right after creating CGame and before OneTimeInit. That way the first load already uses it. It is a steps budget of one file a frame, which is what those runs were recorded with, and I put that count in a named constant whose comment explains why it is not larger. I considered a tiny time budget, but it would still depend on the clock. A step count is independent of the machine. Normal runs keep the time default. A test should check that with a fixed frame time each loading frame loads exactly one file.